The code that reads a message's field input flags (numeric, cursor) from the definition database exists twice: once in vexosite, once in a tool that reports them as "numeric"/"cursor" strings. The two copies already differ slightly. There should be one shared reader next to the vexomap screen code.

Today vexosite declares its own VexositeFlags struct and vexositeFieldFlags. That function reads the message definition, walks its fields by alias, reads each ZoFieldDef, skips any without hasInputFlags, and keys the result by alias. The other tool's inputFlags repeats the same walk but never checks hasInputFlags. It builds the "numeric cursor" text directly and drops fields where both flags are off. Keeping two copies invites this kind of drift. The flags also describe screen fields, so the vexomap map view header is a natural shared home that both tools can include.

I will move the struct and the reader into map_view. Vexosite keeps VexositeFlags as an alias so vexositeMessagePage and the rest of its code stay unchanged. The other tool will then just format what the shared reader returns. One thing needs a look there. The shared reader stores any field with hasInputFlags, even one whose two flags are both off, so inputFlags could now produce an empty string for such a field. Tests should pin down a missing database, an unreadable message definition, fields without input flags, and the exact text produced when both flags are on.